Reading a modulatable parameter costs too much when its smoother has settled but a modulation connection has written into its buffer. That case goes through the same routine as a smoother still on its way, so it pays that routine's full set-up. At short block sizes the set-up costs about as much as producing the values. Settled and modulated is a common steady state under modulation, so this overhead is paid on almost every block. I want this case to be cheap, with exactly the same values written and the same return value as now.

Today the header-side readers call `updateSmoother()`. If the smoother is not settled, or the modulation buffer has not been cleared, they hand everything to `readMovingRealValues` or `readMovingNormalisedValues`, passing `fillSettled` and `settled` along. Each of those routines covers three cases with branches. Settled and unmodulated for this range fills the target and returns true. Settled and modulated adds the modulation around one target value and returns false. Only after those branches does the real moving path start, with `smoother.fill` and the constant/modulated split.

The cost is in that shared entry. The function body is sized for the moving case, so the settled-modulated call pays the moving path's set-up: saved registers and locals that are live across `smoother.fill` and the later branches. All it needs is one target value and one call to `addModulationToBoth`. When blocks are short, that set-up is a fair share of the work.

I could add more flags or try to arrange the branches so the compiler hoists the settled exits, but that relies on code generation I don't control. The clearer fix is to split the settled-with-written-buffer case into its own small function and let the caller choose. The caller already knows `settled` and `modulationBuffer.hasBeenCleared()`. It can send an unsettled smoother to the moving reader and a settled smoother with a written buffer to the new settled reader, and keep its own `writeSettled` path for the cleared buffer. The settled reader then calls nothing that needs much kept alive, so it can stay a leaf. The moving readers lose `fillSettled` and `settled` entirely, because those only mattered for the settled exits. I need to make sure nothing further down the moving body still refers to them; the compiler will catch any leftover use once the parameters go.

Two edge cases matter. First, the buffer can have been written by a connection while `hasModulationFor(start, n)` is still false, because what was written doesn't cover this block. The settled reader has to keep falling back to filling the target: `n` samples when `fillSettled` is set, otherwise one. In the real-valued version the target is clipped to `range.start`/`range.end` when `clip` is set, and the function returns true. Second, the modulated branch must keep the same arguments to `addModulationToBoth`: span `hi - lo` with bounds `lo`/`hi` for real values, and `1.0f, 0.0f, 1.0f` for normalised ones, with `clip` passed through, returning false. In the real version I compute `realTarget.get` once, before the modulation check. Both settled branches needed it before, so the results and the cached conversion behave the same.

Beyond this file, the private declarations in the header change. The two moving readers take fewer parameters, and the two settled ones are new. Both dispatch sites in the header readers move from one combined condition to two checks. The cleared-buffer path stays as it is.

A test should cover every combination for both the real and normalised readers and check both the samples and the returned flag. Those combinations are: settled with a cleared buffer, settled with a written buffer that doesn't cover the block (with `fillSettled` on and off, which should write `n` or one sample and return true), settled and modulated (with clipping on and off at the range edges, returning false), and moving with and without modulation. The outputs should match what the current code produces. A short-block benchmark of the settled-modulated case would show whether the split is worth it, but I won't claim a figure before I measure one.